When a line cannot be written to the log book, the user gets a message that guesses the cause: "ist der Datenträger voll?". The real reason from the system is lost. It might be a full disk, a missing permission or an I/O error. The message should name the file and give the actual cause reported by the storage layer. If the log book cannot be opened for appending, the reason for that should be kept too, not just an unopened file. This lets users and support act on the real fault.

Today LogBuch opens its file in the initializer list with File::OpenAppend and keeps whatever comes back. If the open fails, nothing records why. In WritePending it takes the size as a plain int64 with -1 as the failure sign, calls Append and then DataSync, and checks each for a false return. On failure it truncates back to the old size and throws a MessageException built by SchreibFehler(fileName_). That text only guesses at a full disk.

The storage layer now returns Ergebnis values that carry a Fehler, with a path and a reason from errno. So LogBuch should use them instead of the booleans. In the constructor I open the file inside the body, move the File in on success, and on failure keep file.Ursache() in a new openError_ member. That member needs declaring in the header. I'll probably also look at where an unopened log book is reported, so openError_ actually reaches the user. Since WritePending returns early when the file is not open, that report likely belongs elsewhere. SchreibFehler takes a Fehler and builds its message from fehler.Pfad() and fehler.Grund(), so the header signature changes as well.

In WritePending I chain Append and DataSync through one Ergebnis<void>, so the error kept is the first one that happened. The rollback now depends on whether Size succeeded, not on a value being at least zero. The result of Truncate is deliberately discarded with a cast to void: a failed rollback should not hide the original write error. A test should inject a write fault and a sync fault through IoFaults. It should check that the message contains the path and the injected reason, that the file is truncated back to its earlier length, and that an append that cannot be opened records the cause.